Destination table and schema options reach the target database through process-wide factory accessors. Sessions therefore cannot carry their own view of the sides' factories and flags. Each options object should work against the context of the session that created it, so that sessions are independent and testable.

Right now TDestSchemaOptions takes its default Schema from DestDBFactory()'s dictionary. TTableDestOptions takes its data writer from DestConvertFactory(), points tableStruct_ at &DestDBFactory(), and builds GetDestText from the global dictionary's database name. These are all hidden globals from the session-sides header. I'll pass a TSessionContext into both constructors and make them explicit. TTableDestOptions keeps a const copy of the context, because GetDestText runs long after construction. It also hands that context on to the TDestSchemaOptions it owns.

Holding the context by value rather than by reference avoids dangling if a caller's context is temporary. That probably means the context holds factory references or pointers rather than the factories themselves, which still needs a check. TSchemaContainOptions builds a TDestSchemaOptions too, so it has to change alongside. So does every caller that constructs these classes, probably through the session object factory's Context(). A test should give each class a stub context. It should check that the default schema, the database name in GetDestText, and the writer all come from that stub and not from a global.